Drawing antialiased lines with gfx_draw_line is slower than it should be. Each cross-section of a line calls the library floor function more than once. Each of the three pixels it touches then goes through a generic plotter that re-decides whether the line is steep, bounds-checks both column and row, and recomputes the full pixel index. Lines are drawn often enough that this per-pixel overhead matters. I want the inner loop made cheaper while every pixel drawn stays exactly the same, including for off-screen, negative, huge and NaN coordinates.

Today line_walk finds the integer and fractional parts of the minor coordinate with std::floor(m) at every step. It then calls floor_index(m), which clamps and calls std::floor a second time. The section callback in gfx_draw_line forwards to a put lambda that reads the captured steep flag on every pixel, maps major/minor to col/row, checks both bounds and calls gfx_index. None of that work changes along a cross-section except the minor index. The floor calls are probably the biggest cost, because they are real library calls in the hottest loop.

For floor_index I can avoid the library call inside the clamp range. A cast to int rounds toward zero, and subtracting one when v is below the truncated value gives floor for negative fractions. Positive values and exact integers are untouched. NaN and out-of-range values are already caught by the existing early returns, so the cast only ever sees a value that fits. Then I compute M once per section and derive the fraction from it, instead of calling std::floor again. Inside the clamp, converting the index back to float gives floor(v) exactly. Outside the clamp the index is clamped and no longer equals floor(v), so there I take v itself as its floor, which makes the fraction zero. A NaN v fails the comparison and also takes v, so the fraction stays NaN, as it was before. This relies on INDEX_CLAMP being an integer-valued magnitude large enough that floats beyond it carry no fractional part. I want to confirm that against its definition. The end-cap fraction fe still uses std::floor, but it runs only once per line, so I leave it alone.

For the plotting I considered just hoisting the steep test out of the lambda. The cleaner option is a small painter templated on steepness, so each instantiation has no branch on orientation at all. Per section it checks P against the major limit once and computes a base pointer for minor 0. The three pixels then sit one stride apart: +1 along a row when steep, and -w when not. The -w assumes gfx_index stores rows bottom-up, with row r at (h - 1 - r) * w + col. I need to check gfx_index before relying on that. Because the minor index is range-checked before it is used, the offset stays inside the buffer. Doing the multiply in ptrdiff_t keeps it clear of int overflow anyway.

The template means steepness has to be known before line_walk runs. So I compute it in gfx_draw_line as fabs(y1 - y0) > fabs(x1 - x0) and pass line_walk a throwaway bool. This must agree exactly with the rule line_walk uses internally, including ties where |dx| equals |dy| and NaN inputs. Otherwise pixels would land transposed. I'll verify that rule and keep the two in step. gfx_line_cross_sections shares line_walk, so it still needs a look to confirm it is unaffected, though it should be.

The M - 1 and M + 1 neighbours still rely on M being clamped well away from INT limits, and that still holds because M now comes straight from floor_index.

A test should render lines through both the old logic and the new one and compare pixel for pixel. It should cover shallow and steep lines in every direction, the diagonal tie case, endpoints with negative fractional and negative integer coordinates, lines partly or wholly off-canvas, coordinates beyond the clamp, and NaN endpoints. A direct check of floor_index on values like -0.5, -1.0, 0.0 and positive fractions would pin down the truncation trick on its own.